The JBIG2 segment writer can already code a Huffman symbol dictionary's collective bitmaps with MMR by taking an outside coder. Pattern dictionaries and halftone regions, though, always use arithmetic generic coding. A decoder's HDMMR and HMMR paths therefore cannot be exercised from streams we build ourselves. The writer should be able to emit MMR-coded pattern dictionaries and MMR-coded halftone grey-scale bitplanes, using the same kind of externally supplied MMR coder. Tests can then check the decoder against an oracle on those paths.

Today `pattern_dict` writes a flags byte of `template_id << 1` and codes the collective bitmap with `generic_data`, using AT pixel 0 set to (-pw, 0). `halftone_region` builds the flags from template, skip, combop and default pixel. It codes each Gray-coded bitplane through one shared `mq_encoder` and appends `mq.finish()` at the end. Neither segment offers an MMR route. The symbol dictionary already takes a `std::function` returning bytes for a bitmap, so the writer itself codes no MMR.

I will name that function type once as `mmr_coder`. Its contract is T.6 rows with no EOL, ending in an EOFB. `symbol_dict_options` and the helper `huffman_symbols` switch to the new name. `pattern_dict` gets an optional trailing `mmr` argument defaulting to nullptr, so existing callers are unaffected. `halftone_options` gains an `mmr` member. When it is set, the flags byte gets bit 0 in place of the template bits. For pattern dictionaries the coder's output replaces the generic data. For halftones each plane's MMR output is appended in turn and no arithmetic data is appended. The skip bitmap only feeds `encode_generic`, so it does not reach the MMR planes.

Relying on the EOFB matters. Each plane is its own MMR stream laid end to end, and the decoder has to start the next plane where the previous one stopped. A test should combine an MMR halftone with both arithmetic and MMR pattern dictionaries and compare against the rendered halftone. Adding the `mmr` member may break designated-initializer calls like `{.gw = 2, .gh = 2, .rx = 512}` elsewhere, probably in tests, so those call sites need a look and may want a small grid helper.